After saving in the Settings window, the "Restart to apply" offer does not match what actually needs a restart. A newly chosen vault, or a vault's new name, should take effect immediately: the vault is listed and the tray menu follows it without waiting for the next refresh, so no restart should be offered for those. The offer should appear only while a saved setting still waits for the next start, namely the refresh interval. It should still be there when the window is opened again, and it should go away once that setting is set back to its value at start.

The existing save test types a vault name, saves and clicks "Restart to apply", so the button is reachable after any save. It never checks whether the button is actually shown, and I think the offer is probably tied to saving at all rather than to what was saved. That was tolerable while a new vault only showed up at the next refresh. Now the app connects `Settings::saved` to `FileScanner::followSettings`, which refreshes when the plan lists other folders or uses other rules. Once that is in place, a vault change is live straight after Save, and offering a restart for it is misleading.

The offer should come from comparing the saved settings with those the running app started with, limited to settings that only take effect at start. The refresh interval is one, because the vault's listing takes it when harkwell starts. I want a comparison rather than a flag set in the save handler. The same window is reused after it is closed (the controller hands back the same dialog), so the offer has to be worked out again each time it is shown, or it would go stale. A comparison also handles the reverse case for free: typing the start value back and saving clears the offer, which a sticky flag would not do.

In the existing test I add a refresh interval change on the Scanning tab before Save, so clicking the restart button still makes sense. I also assert that the button is shown before it is clicked. The screenshot test needs a matching step that saves an interval of 120, captures the window, then restores 60.

The new data-driven test covers three cases: the vault path set to a folder it creates, the vault name, and the refresh interval. Each row checks the offer right after Save and again after the window is closed and reopened. For the interval row it then types 60 back, saves, and expects the offer gone. I assume 60 is the start value here, which is worth checking. Save may become enabled only after validation, so the test waits for the button with `QTRY_VERIFY` before clicking.